Test helpers for writing and reading whole files and for setting an environment variable for one scope are copied in slightly different forms across several test files. I want one shared set that every test can use. Also, when a test changes TZ in a scope, local-time conversions should follow the new zone and go back to the old zone afterwards.

Today the dial-up test helpers define WriteFile, ReadFile and ScopedEnv. The config test has its own Write and Read. The fault tests have a local Write. The statistics tests have WriteBytes, plus a ReadBytes built on ReadWholeFile. These helpers mostly do the same binary write and read, but some create parent directories and some don't. I'll move the dial-up versions into the general test helper header next to the rlimit guard and add the fstream, optional and ctime includes there. The other tests then call these helpers. The config fixture's Write and Read become thin wrappers around them. WriteFile uses operator<< on a string_view, which writes every byte, embedded NULs included, so binary records keep their exact contents. I still need to check that the dial-up header and each test that now uses these names includes the shared header.

ScopedEnv only calls getenv and then setenv or unsetenv. If a test sets TZ, the C library can keep using its cached zone, so local-time results may not follow the change. Calling tzset after setting the variable, and again after restoring it in the destructor, makes the new zone apply inside the scope and the old zone return after it. This also covers restoring by unsetting when TZ was not set before. A test should set TZ to a fixed zone, check a local conversion, and check that the earlier result comes back after the scope ends.